Adding a public key to an authorized_keys file the user cannot write, for example another account's file, has no test behind it. The add-key dialog should hand the work to the privileged helper. If the helper refuses, the dialog should stay open and show the reason inline as "The key was not added to <path>: <reason>", not in a blocking message box. If the helper accepts, the dialog should close as accepted. Without a test, this path can break unnoticed.

The authorized-keys tests already cover adding, removing and editing keys through the area when files are writable locally. The case where the target file is not writable has no test. That case is the whole reason the helper exists for this feature. What I want to pin down is how the dialog behaves there. It should send a single helper call naming the keys file and the new key line, and it should not write the file itself.

I can build this from what is already there. SSHKeyUtils::setWritableCheckForTesting can make every path look unwritable. FakeActionRunner can stand in for the helper and record its calls. I construct AddPublicKeyDialog directly on a file outside the home, fill simpleKeyEdit with an ed25519 key, show the dialog and call accept(). I could drive it through the area's add button with ModalDriver, but then the dialog's own acceptance would sit behind a modal loop. A failure that popped a message box would simply hang the test. Driving the dialog directly makes "stays open and reports inline" something I can assert.

There are two phases on the same dialog. First the fake runner returns failure("not authorized"). The dialog must still be visible, and its message widget must read "The key was not added to <path>: not authorized". The test needs to reach that KMessageWidget, so I have to check whether the dialog already exposes it; probably it needs an errorWidget() accessor. Then the runner returns success. The result must be QDialog::Accepted and the runner must have seen exactly two calls. The last call's arguments must be exactly KeysFile → path and AddKeyLine → the key, compared as an ActionArguments list, which also pins their order. Using the SSHSettings::Protocol::Arg names rather than raw strings keeps the test in step with the helper's protocol.

The file must still hold only the original RSA line and its newline afterwards. That proves the dialog did not fall back to a local write once the helper reported success.